The screen catalogue does not cover two looks that now matter. One is the main window at the size it opens at, serving a timeline with a marker element selected in the editor. Today that selection only appears at the minimum size with all four panels open, so the ordinary layout goes unchecked. The other is the tooltip on a library row's red triangle when some of its event databases cannot be read. It should list each failure, one per line. Both need stable screens so regressions show up in review. The soft-preset stage should also set up its appearance the way the settings window does now.

The screens file builds the main window through `mainWindow(context, stage)`, driven by a `Stage` enum. Only `Stage::allPanels` selects an element. It takes the active preset's first element and calls `state.selectElement`. In the same block it opens the validate panel, and that stage is registered at `ContentView::minimumWidth` by `minimumHeight`. So the only picture of an element in the editor is the cramped one with every panel open. What a user sees right after opening the app and picking a marker is not covered. The preview screens are gaining canvases for selected chips at the pane's opening-size canvas, so the window around them should have a matching picture.

I am adding a `Stage::element` value and registering it as "host-main-window-element" at 1240 by 800, the same size the other opening-size window screens use. It belongs in the serving group, so the "Sample" timeline is active and the clock advances the same way. Then I split the `allPanels` block. The element selection applies to both stages. The `insertPanel(RightPanel::validate)` call stays only for `allPanels`. I could have added a flag to `allPanels` or resized that screen instead. But `host-main-window-minimum-panels` is a deliberate regression picture, and changing it would lose what it checks.

The second screen is the unreadable-library tooltip. A full main window with a broken library would need a sample writer that produces unreadable databases, which is far more setup than the tooltip is worth. Instead I build a `WatchedLibrary` by hand with `forURL`, mark it loaded, and give it two `unreadableDatabases` strings. One is long and nested under an event folder, one is short. That way the screen shows line breaking and one-entry-per-line layout together. I put a `LibraryRow` inside a `SidebarCard` with the sidebar's margins. Then I call `screens::showTooltipWhenShown` on the row's `statusIcon()`. This needs the `LibrariesBar.h` include. A 300 by 170 frame probably approximates the sidebar's default width and leaves room below the row for the tooltip. I still need to confirm the tooltip is not clipped at that size. If it is, the height should grow rather than the text be shortened.

There is a separate cleanup in the `narrowSidebarSoft` stage. It writes `appearancePresetIDKey` itself and then calls `SettingsContent::apply`. `apply` now writes the preset ID in its own single `setValues` batch, and `SettingsView::presetPicked` no longer writes it separately. The screen should mirror the settings window exactly, so the extra write goes. Keeping it would cause a second preferences change, and the stage would no longer match what the app does.

Edge cases. The element stage relies on the active preset having at least one element. `elements.at(0)` throws if it has none, as it already could for `allPanels`. The sample's default preset should keep at least one element, or both screens break loudly, which is preferable to a silently empty editor. For the tooltip, the row's callback is a no-op, so hovering or clicking does nothing beyond showing the tooltip.

For checking, the new screens should render deterministically. The element screen should show the selection in the editor with no validate panel. The minimum-panels screen should be unchanged pixel for pixel. The soft-sidebar screens should also be unchanged, since the stored preferences end the same, just written once. The tooltip screen should show both database messages on separate lines, anchored to the red triangle.